In the News test, the helper that renders a News value into text also asserts that the news is empty exactly when the rendered text is empty. A failure there gives no hint of which step caused it. The test output is also noisy, because the step loop adds an "expected" message that only repeats what EXPECT_EQ already prints. The emptiness check should stay, but it should be part of each step's own assertions and match that step's expected text.

Right now `told` is a formatting helper, yet it contains an `EXPECT_EQ(news.isEmpty(), text.empty())`. When that check fails, the report points at a line inside the helper, and nothing in it says which step of EachActionTellsWhatItChangedOnce was running. It also mixes two jobs, rendering text and judging the result, so anyone else calling `told` gets a hidden assertion.

I'll take the check out of `told` and make it return only the text. In the step loop I'll store `takeNews()` in a local `news`, because the news is used twice and it probably can't be taken a second time. The loop then compares `told(news)` with `step.expected` and checks `news.isEmpty()` against `step.expected.empty()`. Comparing against the expected string, not against the rendered text, pins emptiness to the specification. A step whose expected text is empty now asserts that `isEmpty()` is true, which covers the case where no news should be produced. I'll drop the extra `<< "expected "` message, since EXPECT_EQ already prints both values. Any other callers of `told` probably need a look to see whether they depended on the implicit check.